In the grid's edit box, placing an empty selection somewhere (for example with SelStart = 0 and nothing selected) and then pasting does not put the text there. The paste goes to the caret's old position instead. Cut, then move the selection start to 0, then paste should give "worldhello ", not append at the end. Paste and SelText should honour the selection start even when the selection is empty.

Today ReplaceSelection and PasteFromClipboard both pick the insertion point as FSelByteStart only when FSelByteLength is above zero, and otherwise fall back to FTextPos. So an empty selection set through SetSelStart is ignored. Setting the selection start probably does not move FTextPos, so the paste lands wherever the caret was last left. I want the selection start to be the single source of truth. ReplaceSelection always uses FSelByteStart, and the mask check in PasteFromClipboard tests the same position, so the check and the insert cannot disagree.

Dropping the caret fallback only works if the empty selection follows the caret wherever the caret is set. AssignText positions the caret with SetTextPosition, at Len when right-justified and single-line and at 0 otherwise. It does not reset the selection, so I add SetSelection(FTextPos, 0) right after that call. Other places that move the caret without touching the selection (typing, arrow keys, clicks) still need a look, because a stale FSelByteStart would now misplace a paste. The test should cut a selected word, call SetSelStart(0), send WM_PASTE and expect the clipboard text at the front. It should then replace a range through SetSelText, alongside the existing max-length and mask paste tests.